On Windows XP-era systems the volume component takes its level from the legacy mixer, and it never hears when another program changes the volume there. It should react to those changes just as it does to endpoint notifications on newer systems. It should update its trackbar and raise the change event, and it should not hold an open mixer handle once it is destroyed.

Today the existing OutsideChanges test covers only the endpoint path, where notifications drive the event, the trackbar and the overlay. With SetWin32Version(5, 1) the component goes through the mixer functions and, as far as I can tell, has no way to learn of an outside change. The mixer already offers the channel the endpoint gives us: mixerOpen with CALLBACK_WINDOW posts MM_MIXM_CONTROL_CHANGE. So I want the component to keep one watching handle on a window, re-read the value when the message arrives, and route it through the same path the endpoint notification uses. That is better than polling on a timer. Since the message arrives through the message loop, the test has to spin LoopUntil rather than expect a synchronous effect.

The double needs ReportChanges so mixerOpen accepts the callback and SetValue tells watchers. A test should pin down several things. 45875 reads as 70 and gives exactly one event carrying the component. The bar follows. With FShowScreenVol off, Volume still updates to 10, but the bar stays at 70 and no event fires. Finally, OpenHandles is 1 while the component lives and 0 after it is reset, so the watch is closed with the component.